When a recorded session (journal) is replayed, it currently plays back in whatever language is set on the replaying machine rather than the one it was recorded in. The language choice should be captured with the other user files, so playback matches the original session.

isuserfile decides which file names count as user files. Today that set is settings.txt, besttimes.ppp, and players1.ppp up to players MAXPLAYERS .ppp. Judging by the surrounding journal code (frameinput, gamestatesum), that set is probably what travels with a recording. The language selection lives in its own file, so it is not in the set. A replay therefore picks up the current machine's language, and text-dependent layout or input may then diverge from the original run.

I'll include the file name held in languagefile from texts/languages.h, not a hard-coded string, so the two places can't drift apart. I still need to look at where isuserfile is called, to confirm the file is really stored in and restored from the journal. I also need to check what happens on replay of an old journal that lacks the file: probably the local language stays in effect. A test should record a session in a non-default language, replay it with a different local setting, and check that both the language and the gamestatesum match.